Today there is no way to edit a document once it has been filed. From the browse or the search window, a user should be able to open an already filed document in a modal edit dialog and change it, including which folder it is in. Afterwards, the browse window and the search results should show the change without a manual refresh.

The instances file creates the application's instances in a fixed order in CreateInstances, finishing with the move window before connectWindowFlow runs. DestroyInstances tears them down in reverse order. The edit dialog needs to exist as a global like the others, so fEditDoc is declared in the header and created here. Its constructor takes only the main window, unlike TfMoveDoc, which takes the data module in its constructor. So I attach the data module with SetData right after constructing it. It has to be created before connectWindowFlow, because the flow connects its documentEdited, editEnded and newFolderRequested signals and calls its startEditing.

Since it is created last, it is destroyed first, which keeps the reverse order. I also include the dialog's header. The header comment no longer counts "nine" instances. A test should check that fEditDoc is non-null and has its data set once start-up finishes. It should also check that an edit requested from browse or search opens the dialog, and that the browse view of both the old and the new folder refreshes after an edit.